The paste-through-readline benchmark file does not match the project's formatting style. It has a single-line while loop body, two spaces before a trailing comment, and one long chained BENCHMARK registration line. I want it brought in line with the formatter's output so formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

BM_PasteThroughReadline builds its paste text with a while loop whose body sits on the same line as the condition. The declaration of head carries a trailing comment preceded by two spaces. The registration chains Arg(1 << 10), Arg(1 << 13), Arg(1 << 16), Unit(benchmark::kMillisecond) and UseRealTime() all on one long line. This probably differs from what the project's clang-format configuration produces, so running the formatter would rewrite these spots. I'd rather apply that output now than leave the file to churn unpredictably in a later change.

The fix is whitespace only. The loop body moves to its own indented line, the comment gap shrinks to a single space, and each chained call in the registration goes on its own line. I'm not touching the input string, the argument values, the unit or the real-time setting, so the registered benchmarks and their results stay the same. No test is needed beyond checking that the file still compiles and the formatter leaves it unchanged. Other files may need the same pass, which I'd check separately.